A TMD file where several object entries point at the same packet block is rejected as a bad file. This happens because the reader caps the total primitive count across all objects at a quarter of the file's bytes. Valid files that share blocks should load. A hostile file should still not be able to make the reader allocate an unbounded number of records.

Right now ReadTmd sets primitiveBudget to imageSize / 4. The reasoning is that every packet takes at least its 4-byte header word. DecodeObject checks each object's count against the bytes after its own primitive_top, and also against this shared budget. That is only correct if objects don't overlap. Two entries that name the same block each decode it in full, so their total can exceed a quarter of the file even though each one is honest. The per-object byte check is still right, but the file size is the wrong bound for the sum.

I will replace it with a fixed record limit of about two million records, roughly 0.7 GB. ReadTmd will take it as a defaulted parameter so existing callers don't change and tests can pass a small limit. A claim above the limit fails as badFile before allocation. The test will build two entries that share one three-packet block and expect six matching records. It will then check that a limit of 6 loads and a limit of 5 fails with badFile.